The debug-menu test checks that each "clear debug bits" action asks before it sends. It does not check the other debug-menu entries. These are the OBD simulation switches, the developer tools for views, commands, variables, bindings and extra hints, and the two-stroke fast-reconnect and update-on-gas toggles. We want coverage that these send nothing to the device, show no message box and do not beep, so that a regression is caught.

Today the test ends by answering "No" to the clear-debug-bits prompt. It then checks that running ActClearDebugBits1 leaves the request count at the saved mark. That mark is a const local, so I cannot take a new reading from it. I will make it mutable so the same test can take a fresh baseline. A second fixture or test would duplicate the setup for little benefit. I also need to clear Rig.Platform.MessageBoxes first, because the earlier prompts left entries there. Without that, the later emptiness check would fail for the wrong reason.

I will loop over the action names and run each one through the existing Run helper. After that I will assert three things: the simulator's request count is unchanged, MessageBoxes is empty, and WarningBeeps is empty. I assume nothing earlier in the test beeps. If something does, WarningBeeps will also need clearing, and I still need to check that. One weakness is that the loop checks only the sum over all actions, so a failure will not say which action misbehaved. I accept that to keep the test short. If any of these actions is not wired up yet, the assertions alone will not catch it, and that wiring probably needs checking elsewhere.